A window placed on a screen is sometimes shrunk, or fitted wrongly, at fractional device pixel ratios. Its frame is guessed from Qt's logical margins rounded up, not taken as the window system counts it. Placement should use the real device-pixel frame, so windows keep their designed size whenever it truly fits.

Right now fitOnScreen takes the free area in device pixels (deviceFree, from deviceFreeArea) but gets the frame only as logical QMargins. It turns those into device pixels with deviceAtMost, taking the frame "as wide as it can be". Qt rounds the native frame margins to logical pixels, just as it rounds the screen's size. At some ratios a logical margin stands for a device pixel or more beyond what the window system has. The widest-case guess then takes room the window could use, and the fit can fall below scale 1 when it need not. The free area is already read from the QPlatformScreen, so I will read the frame the same way: frameMargins() from the window's QPlatformWindow, scaled by the platform ratio with qRound, and hand both over in one value.

That value pairs the free rect and the frame. deviceFreeArea becomes deviceRoom(screen, window). It needs qplatformwindow.h. A window with no native handle yet gets empty margins, so that case needs a thought at the call site in place(). The logical frame parameter stays, probably for positioning. Callers and tests that pass a bare QRect need updating. A test should take a fractional ratio where the rounded logical frame overstates the device frame, and check that a window that exactly fits keeps its designed size.